Readings come in more slowly than the meter can deliver them. Each reply is treated as finished only after 26 ms of silence on the line, and the next query waits for the next 50 ms tick. Users who want a faster stream of readings need an acquisition choice on the Advanced page: Standard or Fast. Fast should end a reply at its line end and send the next query straight away. The queries sent must stay the same. The choice should be saved in the ini file and restored at the next start.

Today the serial layer ends a received chunk only when the read interval passes with no new bytes, and the acquisition loop sends "Read?" on a 50 ms tick. Every reading therefore pays for both the silence wait and the wait for the next tick, even though the meter ends each reply with a line feed. I will give Comm1 a switch that ends a read at the line feed, SetEndReadAtLineFeed, with EndReadAtLineFeed to query it. When the switch is on, the next query can go out as soon as a reply arrives. I am keeping this opt-in rather than the default because the silence timeout is the proven path, and a reply that never carries a line feed would otherwise hang. With the switch on, a split reply must still be one chunk that ends at its line feed. With it off again, the interval alone decides.

The setting belongs in MeterSettings as a fast flag, default false. It is written to [Meter Settings] as Acquisition=STANDARD or FAST, and any other value is refused on read, like Display. On the Advanced page I will add an AcquisitionBox combo whose item data holds the bool. It reports its choice through a callback, and the form applies it to Comm1 and saves it. The impedance and display checkboxes will share one row to make room. The test should pin down four things: the switch is off by default, choosing Fast turns on line-feed ending and writes FAST, the commands sent stay "Read?" only while readings continue, and a new form opened on the same ini comes back fast with the switch on.